The check that refuses file names the archiver's list file cannot carry signals "no problem" by giving back an empty string. An empty string could in principle be a real answer, and a caller has to know this convention to read the result. The "refused or not" result should be explicit in the type, so callers cannot mistake it and the meaning is clear without reading the comment.

Today `listLineRefusal` returns a QString. Each refusal branch returns a formatted message, and the fall-through returns an empty QString to mean the path is fine. `PackFiles` loops over `fullPaths`, calls it, and throws `AppError::refusal` only when `!refusal.isEmpty()`. This works because every refusal message is a non-empty literal. But "empty means accepted" is an unwritten rule that lives in the comment and in each caller, and a future branch that built its message from something that could be empty would silently let the path through. I want the return type to carry presence or absence itself, so I'll make it `std::optional<QString>`, return `std::nullopt` when the path is fine, and include `<optional>`.

The caller then tests the optional directly in the if-initializer and dereferences it to throw. I'll drop the "or empty when it can" wording from the comment, since the type now says it. Behaviour should not change: the same names are refused with the same text. Other callers of `listLineRefusal` probably don't exist because it sits in an anonymous namespace, but I'll check. A test should confirm that names with line breaks, wildcards, or trailing blanks or tabs still throw with the same message, and that ordinary names pass.